The share-monitor test that runs gpsd and gpspipe against the simulated receiver can fail even when the receiver works. The first 3D fixes gpsd reports may not yet sit at the simulated antenna position near Tokyo (35°41' N, 139°45' E). The test checks latitude and longitude on every such fix, so one early off-position report fails it, even though a later poll would show the right position. The test should keep polling until it sees a 3D fix at the expected position, and fail only if none arrives before the deadline. The long process argument lists should also be easier to read.

Right now the test starts the simulator on the pty peer link, starts gpsd pointed at the shared TCP port, and loops until a deadline runs out. Each pass runs gpspipe for 12 JSON reports and scans the lines. When a TPV object has mode 3 and a "lat" key, the loop runs EXPECT_NEAR on lat against 35 + 41/60 and on lon against 139.75, each with a tolerance of 0.001, then sets fix3d to true. A SKY object with at least 4 satellites sets sky.

The trouble is that EXPECT_NEAR records a failure the moment it runs. Each poll is a retry, but one out-of-tolerance TPV in an early batch has already failed the test. That is likely when gpsd first reports mode 3 before its solution settles. The loop's design says "wait until it looks right", so the position check has to be part of the exit condition, not an assertion on every report.

I will fold the check into fix3d. For a qualifying TPV, fix3d becomes true only if both coordinates are within 0.001 of the expected values, using std::abs, which needs <cmath>. I assign rather than OR-set, so within a batch the last qualifying TPV decides. A wrong position after a right one clears the flag, and the loop needs a correct fix in the latest reading. SKY handling stays as it is.

I could keep EXPECT_NEAR and only call it once the loop exits, but that means keeping the last TPV around separately. Putting the tolerance into the condition is simpler. The cost is that a position that is always wrong now shows up as a timeout, not as a numeric mismatch. Whatever runs after the loop probably asserts on fix3d and sky and prints the gpspipe output, which should still show the bad coordinates, but I need to check that it does.

I also want to compress the argument lists for the simulator, gpsd and gpspipe into format strings split on spaces. That is only safe if no argument contains a space. The ports and fixed flags never do. pty.peerLink is a filesystem path, probably under a temp or runtime directory without spaces, but I should confirm how it is built. The test should still require both a SKY report with four or more satellites and a 3D TPV at the Tokyo coordinates within 0.001 before the deadline, and it should no longer fail on transient off-position fixes.